When a user sets LC_ALL, LC_MESSAGES or LANG to C or POSIX but leaves LANGUAGE set, the application still shows translated text. gettext programs show untranslated text in that case. The UI language should follow the same rule so that users who ask for the C locale get untranslated messages.

InstallTranslations takes a list of languages, and the list probably comes straight from QLocale::system().uiLanguages(). Qt reads LANGUAGE before it looks at the locale variables, so LANGUAGE=de with LC_ALL=C still gives German. gettext does the opposite: it ignores LANGUAGE when the messages locale is C. I want a small helper that builds the language list and applies that rule before anything is passed to InstallTranslations. Setting the Qt locale to C myself would have wider effects than I want, so I keep the fix to choosing the language list.

The check follows POSIX precedence. I walk LC_ALL, then LC_MESSAGES, then LANG. The first one that is non-empty decides. If its value is exactly "C" or "POSIX", I return an empty list, which means no translations. Otherwise I stop and use uiLanguages(). If none of the three is set, LANGUAGE alone still chooses the language, which is what a user who sets only LANGUAGE means. Values like "C.UTF-8" are not caught by this exact match, and that edge needs a look. Callers that use uiLanguages() today probably need to switch to the helper. Tests should cover LANGUAGE=de with LC_ALL=C (no translation), LC_ALL=C overriding LANG=de, an empty LC_ALL falling through to LANG, and no locale variables set at all (LANGUAGE wins).